Listing a tar whose header fails its checksum, or a stream cut partway through, fails outright or says nothing about the damage. bsdtar -t passes over a bad header and lists up to a cut. We should do the same, and the listing should say what was wrong.

Today ArchiveReader::nextEntry takes whatever archive_read_next_header returns. A tar header with a bad checksum comes back as ARCHIVE_RETRY, so reading stops there, and nothing records why. I plan to loop while the result is ARCHIVE_RETRY and archive_filter_bytes shows the reader has moved forward, so it cannot spin in place. The first error detail gets stored in a new m_damage member, exposed through a const damage() accessor. Only the first one is kept, since later ones usually follow from it.

On the listing side, Listing gains a damage string. list() fills it from the reason a stream stopped after some entries, and falls back to reader.damage(). A zip, a stream that fails before any entry, and errors other than unzipFail still throw. The error() tweak keeps a merely fully-read small archive from being called cut short. Tests should cover a cpio cut after one entry (listed, with a damage message), one cut inside the first entry (still throws), and a tar with b.txt's header corrupted, which should list a.txt and c.txt and report "The archive is damaged".